On a display set above the standard DPI the main window comes up at its fixed size in raw pixels, so it looks cramped, and the tool bar's pictures look tiny beside the rest of the window. The frame has a fixed layout, yet starting it maximised or maximising it later stretches it, leaving the layout wrong. When the window is asked to come back from elsewhere, for example as the tray icon does, it should appear in its normal state and in front. The window and tool bar should scale cleanly with the display, and the frame should keep one size.

Today Create sizes the frame with the bare constants FrameOuterWidth and FrameOuterHeight. The comment I am about to write says the manifest declares the program DPI-aware, and I should confirm that. If it is aware, the system does not stretch the window, so at a high DPI everything comes out small. The tool bar has the same problem. It sets TB_SETBITMAPSIZE to ToolBitmapSize, loads each command's bitmap with LR_LOADMAP3DCOLORS, and adds them one at a time with TB_ADDBITMAP, keeping the handles in bitmaps_. Nothing in that path knows the DPI.

For the frame I will read the system DPI from LOGPIXELSY of the screen DC each time the frame size is needed. If GetDeviceCaps gives nothing useful, I fall back to USER_DEFAULT_SCREEN_DPI. The outer size is then scaled with MulDiv, which rounds, unlike truncating arithmetic. The same scaled size feeds both CreateWindowExA and the size limits.

The bitmaps need a different rule. Stretching them by a fractional factor blurs them, so I scale them only by a whole factor: at least 1, the DPI divided by the default DPI. At 150% they therefore stay at their native size while the frame grows by half, and I accept that. The separator width scales by the same factor. Handing the toolbar a pre-scaled image list is better than asking it to scale separate bitmaps, because I control how the pixels are replicated. It also lets me supply an explicit disabled image list, so I no longer depend on the toolbar's own greying. The buttons now just record an index into a list of resource names. A small owning object, held in an optional member images_, builds the enabled and disabled lists. It must live as long as the toolbar and replaces bitmaps_. That object still has to keep the old colour mapping, where the bitmaps' greys become the face and shadow colours, or the buttons will show the wrong background. I need to check that in its implementation.

The frame's layout is fixed, so maximising must not change its size. There are two routes in. The start-up show command may be SW_SHOWMAXIMIZED or SW_MAXIMIZE, and Show turns either into SW_SHOWNORMAL. Everything else, such as the system menu or a double click on the caption, goes through WM_GETMINMAXINFO. There I pin ptMaxSize and both track sizes to the scaled frame size and set ptMaxPosition to the origin. Making the minimum and maximum track sizes equal also stops border resizing, in case the style ever allows it.

I also register a window message for the show request, alongside TaskbarCreated. When it arrives, the frame shows itself with SW_SHOWNORMAL and calls SetForegroundWindow, which matches what the tray icon does. I guard against a zero result from RegisterWindowMessageA, as the existing taskbarCreated_ check does. I still need to look at who posts this message, probably a second launch of the program, and make sure the sender uses the same name.

A test should start the program with SW_SHOWMAXIMIZED through the STARTUPINFO show command and check that the frame's window rectangle equals the DPI-scaled outer size and is not maximised. It should then send SC_MAXIMIZE and expect the same size. It should post the show request to a minimised or hidden frame and expect a visible, normal window. The existing expectations about which tool bar buttons are enabled should still pass with the image lists, since enabling is unchanged. A DPI-specific check is probably only practical at the default DPI under the test desktop, where the scale is 1.